The short exponent form Ew.d can only be had as a std::string today, while Ew.dEe can already be written straight into a caller's buffer with put_e. Code that assembles records in a buffer has to build and copy a string for every Ew.d field. I want a buffer-writing Ew.d that writes exactly the field, nothing past it, and matches the string form.

Right now fmt_e(w, d, v) formats with three exponent digits through fmt_e(w + 2, d, 3, v), so there is room for the optional leading zero. It then trims the leading blanks and works on the string until the field fits. If it still doesn't fit, it returns w asterisks; otherwise it right-justifies. I'll reimplement that with fixed stack arrays on top of the existing put_e for Ew.dEe. Because the inner field is w + 2 wide, w has to be clamped to kMaxEditWidth - 2, and d is clamped as before. To form the two-digit exponent, I drop the exponent's first digit when it is '0'. Otherwise I drop the E itself and let "+ddd" take the E's place. If that is still too wide, I drop the optional zero, either as "0." at the start or after a minus sign. A '*' right after the E means the three-digit exponent overflowed, so the field becomes asterisks.

I'll keep the current string code under a private name. fmt_e takes the buffer path only when w and d are in range, and falls back to the old code otherwise. That keeps out-of-range widths as they are, with no truncation. The test should pin the exact field for a small, a huge and a negative value. It should cover the dropped optional zero, a too-narrow field, NaN, both infinities and w = 0. It should also check that the return is buf + w, that the byte at buf[w] is untouched, and that fmt_e gives the same text.